Validating and capitalising a record goes one character at a time, which is slow for long records where almost every character is plain. Long texts should be checked faster, with exactly the same validity result and the same folded, upper-cased text as today.

Right now TestaCaracterValido walks the text unit by unit. Units below 0x80 go through the `simples` tables, one lookup for validity and one for the capital. Anything else is folded with Dobra, checked with ValidoModo1 and upper-cased in place, so the length never changes. Since most of a record is plain, I want an SSE2 path that takes eight units at a time. A saturating subtract of 0x7F gives zero only for plain units, so it tells me whether the whole group is plain. If it is, I compute the refused mask and subtract 0x20 from a..z in the vector. Any group with an accented or other non-plain unit goes back to the per-unit code.

To keep a single source of truth for that slow path, I move the loop body into a lambda, `umaUnidade`, and use it for mixed groups, for the tail shorter than eight and for builds without SSE2. The risk is that my vector ranges drift from what the `simples` tables say. A test has to pin this down. For every unit below 0x300, the validity and folding must come out the same when the unit is alone, when it is repeated nine times (one full group plus a tail) and when it sits inside a 17-letter string at a group boundary.